Controls that want flicker-free painting have no shared way to do it. The tree control builds its own off-screen bitmap, shifts its origin and copies it back by hand. A windowless control cannot easily do the same, because its canvas borrows the parent's DC. I want the class library to offer a buffered paint over any canvas or DC. Drawing should use the target's own coordinates and reach the target as one finished picture, limited to the given area. A paint that throws should leave the target untouched.

Right now TBaseVirtualTree::Paint reads the clip box of its canvas's DC and makes a TMemoryBitmap of that size from the kit's GDI header. It moves the buffer's viewport origin so drawing happens in client coordinates and lends a canvas to the buffer's DC. At the end it BitBlts the area back. That sequence is tied to one control, and only the tree can use it. I will move it into the class library's graphics as a small RAII type, TBufferedPaint. Its constructor takes a target DC or TCanvas plus an area, sets up the bitmap, and gives its own TCanvas (fresh pen, brush and font) in target coordinates. Its destructor does the single SRCCOPY.

Putting the copy in the destructor raises the exception question. I will record the count of uncaught exceptions at construction in FExceptions and copy only if that count is unchanged, so a failed paint leaves the target as it was. The copy uses the target's own coordinates, so a windowless control's lent parent DC, moved and clipped, should still land the picture in the control's place. With the TCanvas overload, the final copy should count as one drawing on the target and fire its OnChange once. The tree also needs the buffer's brush origin to match the area's corner, so that its background brush lines up. If the bitmap is refused, Canvas() and DC() should fall back to drawing on the target directly. The tree keeps its early return in that case.

TMemoryBitmap now comes from the class library, so the kit header drops its copy. TThemeData and the uxtheme include also leave that header, so whichever code uses TThemeData needs a look. TLentCanvas::Get becomes unused and goes. The tests should check that only the area changes, that nothing shows and OnChange stays at zero until the paint ends, that a throw leaves the target as it was, and that a windowless control paints through its own canvas into its place.